When a document's XMP packet cannot be parsed, saving the document overwrites the /Metadata stream with a freshly built empty packet, and the original is lost. An unreadable packet should stay in the file as it was, and the document needs a way to tell that this happened.

Today, when LoadFromString fails, it clears the DOM and calls BuildEmptyPacket. From then on the object looks like an ordinary packet. TPDFDocument::SaveToStream calls SetMetadataText(Metadata->SaveToString()) whenever Metadata exists, so the stub replaces whatever the file held. Unavailable() only covers the case where the XML engine is missing, not the case of a packet that fails to parse. I still want the empty-packet fallback, so that setters keep working and the existing test for unreadable packets still gets a usable serialisation. So I won't refuse to build one. Instead I'll keep a separate invalid_ flag next to unavailable_ and expose it as Invalid(). The flag is set on the failed-parse path and cleared when a later load succeeds, so reloading a good packet makes the object valid again.

On the document side, the save skips writing metadata when the packet is Invalid() or Unavailable(), and also skips an empty serialisation. The existing unreadable-packet test should assert Invalid() is true. A well-formed packet should leave it false.